A port scan calls the fake CreateFileA with about a thousand names, and most of those opens fail. Recording each call's name for last_open() now costs most of a failed open, and a long name can make the fake allocate memory on every call. Recording an open should be cheap and should not touch the heap, especially for port names such as "\\.\COM7". last_open() should still return exactly the name that was opened. The one allowed exception is a very long name, which may be cut to a documented length of 255 characters.

Today CreateFileA in the fake keeps its arguments in S().last_open, and copies the name into last.name with assign. The comment there already tries to limit the cost by reusing the string's own storage. Even so, copying the name is most of the work of a failed open, and any name longer than the string's current capacity makes it grow on the heap. A scan calls this for every candidate name, so the copy is paid on the hot path even though it is only read when a test calls last_open().

Nearly every name a scan opens is a port name, "\\.\COM" followed by digits. I already parse that name for the port lookup, so I can keep just the number and a flag, and rebuild the string in last_open() from kPortPrefix and std::to_string. Any other name goes into a fixed char buffer in SerialState, capped at 255 characters plus the terminator. The string building then moves to the reader, which runs rarely. I prefer this to keeping a reserved std::string: a reserved string still copies every byte, and it still grows for a long enough name. The fixed buffer has a hard bound and never allocates.

The rebuild is only correct when it gives back the same text. A leading zero breaks that: "\\.\COM05" parses to 5 and would come back as "\\.\COM5". So I treat a name as numbered only when its first digit is not '0', or when that '0' is the only digit. Everything else is copied into the buffer. A null lpFileName ends up as an empty name. I read the digits only after parse_port_name succeeds, so a null pointer is never dereferenced. I also want to check how parse_port_name handles very long digit runs. If it accepted a number that overflows, to_string would not reproduce the name. I am also replacing the strncmp prefix check with a plain character loop. It stops at the first mismatch, including the name's own terminator, so its behaviour stays the same.

The port lookup now reuses the parse result rather than parsing a second time. The header declaration of last_open() should say the name is cut at 255 characters, since that limit is now part of what callers see.

Tests should check that last_open() returns the exact name for a plain port name, for "\\.\COM0", for a leading-zero name, and for a name that is not a port. They should also check that a null name gives an empty string, and that a name longer than 255 characters comes back cut to exactly 255. A heap-counting benchmark should confirm that a failed CreateFileA allocates nothing.